Today the customer program's window mode only starts a run. It offers no way to try again after an error and no way to end a run from the page. It also never picks up a job code that the download's file name already carries, such as "Quazeno-Remote-654321 (1).exe", so customers have to type it in. The page should offer such a code, let a failed run be retried and a run be ended. Closing the window mid-diagnosis should ask first, and the program should notice when the page is in the browser instead of a window.

Right now runGUIWith takes the context, the config and a WindowFn whose signature is context, title, url, dataDir, width and height. The agent is made once, when a valid code arrives from the command line or from the page's "start" action. The window knows nothing about the state of the run, and the code only comes from the command line or from typing. For a "wiederholen" I would create a fresh agent with the same code, but only once the old one has ended. "beenden" ends the run from the page.

The window layer is getting a WindowHooks struct: busy makes a close ask kCloseQuestion first, and noWindow fires when the page falls back to the browser. WindowFn has to forward these hooks, so its signature gains a const ui::WindowHooks& and this header includes ui/window.h. I give runGUIWith a programFile parameter defaulting to "", so existing callers keep compiling. runGUI presumably passes the real executable path, which still needs checking. For codeFromFileName I look only at the last path component, so "C:\123456\Quazeno-Remote.exe" yields nothing. I accept exactly one run of exactly six digits. Five or seven digits, or two six-digit groups such as "654321 (123456)", give "". The " (1)" that browsers append to duplicate downloads still yields the code.

The offer goes to the page as the status member "vorschlag", and only when the command line supplied no code. A command-line code wins even if it is invalid, as "24681" is, and then no suggestion appears. Tests should cover the table of file names, the offer reaching status, and the command-line case suppressing it.